When the update check finds a newer version on the server, the program today only backs up the database and shows a long message asking the operator to download and install the new version by hand. It should hand over to the automatic updater program named `update` in the program's own folder and tell the operator that the automatic upgrade is starting. The updater must receive the program folder and the program name exactly as they are. If the updater is missing or cannot be started, the operator is told so and asked to update by hand. The backup file should be readable and writable by its owner only.

Right now `CheckNewVersion`, on finding a newer server version, calls `MakeDatabaseBackup` and builds a message. The message names the server version and the current version, asks the operator to download and install, and appends either the native path of the backup or the backup error. Nothing is started. The tests check that the message contains the backup path. `MakeDatabaseBackup` picks the first free `BAK_dataNNN.DAT` name and copies the database there with `SaveCopy`. It takes whatever mode that copy ends up with, so the backup isn't held to the private mode the database itself is kept in.

The update flow is meant to hand over to the updater beside the program. So the result message becomes the fixed starting text "本软件已升级，启动自动升级...". The backup path and any backup error still go into `backupPath` and `error`. Starting the updater belongs in its own function that takes the program folder and the program name. It returns `ok` plus an `error` text the window can show directly. The updater sits at `update` in that folder and gets one argument, `QV17.rar|` followed by the program name. Its working directory is the program folder, and its output goes to the null device.

I want `QProcess` with an explicit program and an argument list, started detached. I don't want a command line built as a string and handed to a shell. Folder and program names may contain blanks, quotes, `;` or `$( )`, and with an argument list those characters reach the updater literally and nothing interprets them. Starting detached also fits, because the program itself is about to close.

Failures must stay readable. If the file doesn't exist, the operator gets "没有找到自动升级程序“<native path>”，请从服务器下载新版本后手动安装。". If the path exists but is a folder, or the start fails (for example the file isn't executable), the text starts "自动升级程序“<path>”无法启动" and ends with the same hand-install advice. When the process failed to start a real file, `errorString` goes in between, in full-width parentheses. I check `isFile` myself so a directory never reaches `startDetached`.

For the backup, I first claim the name by creating an empty file with `NewOnly` and owner-only read/write, then copy into it. The copy should keep that mode, which I still need to confirm for `SaveCopy`. If the open fails because the name got taken in the meantime, I move on to the next number. If it fails for another reason, I record the error and stop. A failed copy removes the claimed file, and "备份文件过多" is reported only when no other error was recorded. Elsewhere, the main window has to show the starting text and then start the updater from `applicationDirPath`. If that works, it closes like an operator's close, after any dialog open at that moment is done. If it fails, it shows the error and carries on. A shared test helper that writes a fake updater into a folder is needed by both test files.

The tests should pin these points down:
- The backup's permission bits are exactly `ReadUser | WriteUser`.
- The update result's message equals the starting text.
- A fake updater in a folder whose name and program name carry blanks, quotes and shell signs records the exact working folder and the single argument, and no `x` file appears in that folder or in the current directory.
- A missing updater produces the exact not-found text.
- A non-executable script and a directory named `update` both produce the cannot-start prefix and the hand-install suffix.